The fake data source used by the domain tests has only a "Tracklet" source with a "TLDatabase" type, plus the "Hollow" and "Nothing" sources. That means there is no way to check how the domain fills locator parameters for Word documents. The domain should always request Word documents as HTML, and a test should confirm this. The fake needs a "Word" data source with a "Document" type whose locator takes a "Format" parameter next to "Name". Its session should also resolve "Word:Document:..." identifiers to artifacts, so that an object such as "Word:Document:Name=memo" can be made and the recorded parameter values inspected.

Right now the fake session lists three data sources: "Tracklet", with a single TLDatabase type, then "Hollow" with an empty type list, and "Nothing" with no collection. The Locator always exposes "Name" and adds "MinimizeSpace" only when the type is TLDatabase. ArtifactById returns an artifact only for identifiers that start with "Tracklet:TLDatabase:" and returns nullptr for anything else. So when the test asks for "Word:Document:Name=memo", no data source offers that type and no artifact can be found.

The fake already has everything needed, so I'm extending it rather than adding a second fake class. I'll add a document_ type member next to tracklet_ and list a "Word" data source holding it, placed between Tracklet and Hollow. In the locator's parameter list, "Format" goes in only for the Document type, the same way MinimizeSpace is gated on TLDatabase. Keeping the parameter type-specific keeps the Tracklet parameter list unchanged, so the existing minimize-space checks are not affected. ArtifactById becomes two prefix checks, each returning an artifact of the matching type, and it still returns nullptr otherwise. The rfind(prefix, 0) idiom stays, but the test flips from != 0 to == 0 so that each branch returns a match.

On edge cases: "Hollow" and "Nothing" stay as they are, so the test for data sources without types keeps working. An identifier like "Word:TLDatabase:" does not match either prefix and still resolves to nullptr. I also need to update the comments on Locator and Session so they list the new source and parameter. The test reads fake_data_source::LastParameterValues(), which presumably records what the domain bound for each Parameter. That helper lives elsewhere in this file and probably already captures any parameter by name. I should confirm that "Format" flows through it without a special case.

The test should make "Word:Document:Name=memo" through QuireObject::makeObject, expect a defined object, and then expect the recorded "Format" value to equal Variant("HTML"). That pins the domain-side default. Whether the domain actually sets that default is outside this file, so I'll check that the domain code supplies "HTML" for Format when it builds the locator.